Log format handling is spread across raw integer codes and hand-written switches and lists: in the importer, the sites dialog and the settings. Adding or changing a format means editing several places that can drift apart. Formats should be described once, and settings should carry the format as a typed value instead of a bare int.

Today ImportSettings::logFormat is an int. ImportLogFile treats codes 1 to 4 as parsed formats and anything else as "prompt". The tests here set it with a bare 0 or with static_cast<int>(LogFormat::Windows). Name lookup, the commit status text, the lines-read choice and the dialog's radio labels are each hard-coded separately. I'm moving this knowledge into one table of format rows in store, with LogFormat gaining a Prompt value. Settings then hold a LogFormat directly, so these tests should assign LogFormat::Prompt and LogFormat::Windows rather than integers.

A typed field keeps the prompt path tied to the named Prompt value instead of relying on 0 falling outside a numeric range. Some places still store ints, such as the workspace settings and the dialog's button ids, so conversions there need care. I'm keeping FormatPrompt and the Windows host-filter test checking the same behaviour as before. The new table tests should pin down that every row except Prompt has a parser, and that parsers reporting a server host match the rows that allow the host filter. They should also check case-insensitive name lookup, and that an out-of-range value like 9 comes back named "prompt".